Removing outbound queue rows that have reached the server happens one row per database call, each in its own write. A drain of many operations pays for many separate commits. Clearing a batch of delivered operations should take a single atomic write that either removes them all or removes none.

Today `delete_op` takes one id and runs a single DELETE against op_queue through `db.with`. A caller draining the rows that `due_ops` returns therefore deletes them one at a time, each as a separate write. That is slow for large batches, and a crash midway leaves some delivered rows deleted and others still pending. I am replacing it with `delete_ops`, which takes a `std::span<const int64_t>` of ids and runs the per-id DELETE inside one `db.transaction`. A single `DELETE ... WHERE id IN (...)` would need dynamic placeholder building, so I keep the simple prepared statement in a loop and let the transaction carry the cost.

When the span is empty the function returns success at once, without opening a transaction. The header needs `<span>` included and its comment updated. Callers of `delete_op` will probably need to collect delivered ids and make one call, and I still need to check those call sites. A test should pin down three things: all the listed rows go, rows not listed stay, and an empty span is a no-op that succeeds.